The "E&xporter l'animation..." menu command works in the desktop program, but the web build offers no way to produce the animated GIF. Web users should be able to export one period of the present settings and presentation, at the view's size, and download it. The page needs to drive the export itself, frame by frame, so it can show progress and stop it.

In the desktop program, AnimationExport::Write builds the frames itself. It copies the SimulationState, makes its own MachineScene, resets the clock, then advances the clock and renders one frame per tick into a GIF writer over a file. None of that can be reached from the web simulator. The web simulator also does not remember the view size: ResizeView only hands the size to the scene. So I am moving the frame loop into a shared PeriodAnimation. It is built from a Setup, a size, a tick count and a byte sink, and it adds one frame per AddNextFrame call. The desktop export then becomes a thin loop over it, and its caller passes CurrentSetup() instead of the state. On the web, StartAnimation takes SetupOf(state, records) and SetupPeriodTicks. It returns 0 when no supply alternates, and in that case nothing starts. Otherwise the sink appends into an in-memory animationBytes buffer.

The page calls addAnimationFrame once per frame and gets the GifStatus back as a name. Driving it frame by frame lets the page update its progress and cancel between frames, which one blocking call could not do. EndAnimation drops both the animation and its bytes, and StartAnimation calls it first so an old export never leaks into a new one. The page has to copy the typed memory view before calling EndAnimation. Tests should check that the frame count equals the period ticks, that the status names line up, and that the bytes are cleared when the animation ends.